The main POS form's Bookings button drives the booking-arrival desk by calling a set of free functions that each take the raw store: setting the identity, loading the cached list, loading, preparing, importing and releasing an arrival, and recording an arrival error. Booking arrivals now live behind the back-office services, so the form should reach every one of these operations through the services it already holds, instead of passing the store to loose helpers. What users see must not change: the same cached list, the same reservation, import, release and error recording.

Today BookingsClick fills a TBookingsDesk with lambdas. Most of them call free functions with FStore as the first argument. CachedBookings calls SetBookingIdentity, then LoadCachedBookings. LoadReservation calls LoadBookingArrival, and Reserve calls PrepareBookingArrival with the clerk's id and name. The arrival steps call ReleaseRejectedBookingArrival, ImportBookingArrival and RecordBookingArrivalError. The booking code has moved into a TBookingArrivals object that holds the store as FStore and offers SetIdentity, LoadCached, PrepareArrival, ImportArrival and the other operations as const members. Once that happens, the free functions this form calls are probably gone, or should not be used any more.

The code offers two routes. I could build TBookingArrivals(FStore) in each lambda, the way the tests and the fuzzer now do. Or I could go through FServices.BackOffice().Bookings(). The form already reaches identity through FServices.Identity(), so I am choosing the services route. It keeps the form talking to one facade, and it lets the services decide which store the bookings object wraps. The form does not construct it. I need to confirm that BackOffice() exposes Bookings() and that it returns a TBookingArrivals or something with the same member names, including LoadArrival and ReleaseRejectedArrival. Those two do not appear in the booking source excerpt I have.

Arguments and order stay exactly as they are: booking id, bill id, table id, table name, key, imported flag, the clerk fields, and the out-parameters for errors. Only the receiver changes. ChooseBooking still calls SelectBookingArrival(FStore, ...), because that one is a selection dialog and not a store-level arrival operation. I am leaving it alone. The TWaitCursor guards around release, import and record-error stay where they are. CachedBookings still sets the identity before it loads, so a changed till identity still resets the cache before the list is shown.

Tests already drive TBookingArrivals directly. They cover a new identity emptying the cache, and sync answers replacing the cache whole or not at all. This form change needs nothing new there beyond compiling and behaving the same. If a form-level test exists, it should check that the desk still lists cached bookings for the current identity, and that reserve-then-import produces the imported bill.